L2 searches take a separate, slower route from inner-product and cosine searches. Each L2 candidate has its code fully reconstructed on its own and is scored against the query, and the blocked first pass is turned off entirely for L2. Exhaustive and filtered L2 scans therefore cost far more than IP scans of the same size. L2 candidate scoring should go through the same code-scan path as the other metrics, using the first pass when it is available. Ranked results must not change. That removes the gap and means only one scan path has to be maintained.

Today `scan_candidates` branches on `scorer.is_l2()`. For L2 it calls a local `scan_l2`, which scores each candidate through `SlotScorer::score` with a `DecodeScratch`. At or below `CodeScan::kParallelAbove` it does this serially. Above that it runs in chunks of `kChunk` (512) on the worker pool, then pushes the scores into the pool in candidate order. `score` itself decodes the slot, multiplies by its stored norm, and calls `score_vectors_with_metric` for L2. The `SlotScorer` constructor passes a null blocked layout to the scan whenever the metric is L2, so L2 never gets the first pass. IP and cosine go straight to `scorer.code_scan().run(list, pool_size)`.

The scorer now builds its `CodeScan` with an L2 scan metric. It also gives the scan the query and, when the state has them, the reconstruction norms. It keeps the blocked layout for L2 as well. The prepared IP query is built for L2 only when both blocked codes and reconstruction norms exist, which is when the first pass can use it. Since `score(slot)` is now just `exact_score`, the L2 branch here is redundant. I'm deleting `scan_l2`, `kChunk` and the worker-pool include, and sending every metric through `code_scan().run`. I'm not keeping a parallel L2 path as a fallback: that would leave two scoring routes to drift apart. The scan already handles the threshold and ordering itself, probably with its own parallelism.

Edge cases: L2 without reconstruction norms has to fall back to exact scoring without the first pass. With a filter, the candidate list is short, and the pool can hold all of it when `pool_size` equals `list.size()`. Ties must keep their candidate order. Tests should check that L2 top-k results from this path match brute-force decode-and-score results, with and without norms, with and without a filter, and on both sides of the parallel threshold. Rerank now decodes hits in batches, so its scores should also be checked against per-slot decoding.